When two complete headers with a wrong CRC arrive back to back, the header reader reports only one bad header. Each whole header that fails its check should count as its own bad header, so the sender sees every garbled answer and can react to it.

Today `finishHex` and `finishBinary` call `reportBad` on a CRC mismatch, and `reportBad` leaves `m_noisy` set. The row "remains of a garbled header are one bad header" suggests that `reportBad` folds a report into the previous one while the line is noisy. That is probably why a second wrong-CRC header straight after the first is swallowed. Folding is right for fragments of one garbled header, so I won't change `reportBad` itself. Instead, a header read all the way to its CRC gets a path that clears `m_noisy` before it reports. The sender work in this round, waiting only as long as the line needs after a garbled header, depends on those counts being right.

In this test file I extend the wrong-CRC row to carry two copies of the same bad hex header and expect "bad bad". The rows for a header cut short followed by a good one, and for garbled remains counting as one bad header, must keep passing unchanged. That shows fragments still merge.